The editor has no way to drop a colour marker onto the canvas. A user should be able to press to place a marker and drag it into position. On release, the marker should be selected and should sample the sprite colours under it straight away, with no extra mouse move needed. While a marker is being placed, the Control key should be consumed. The marker should otherwise behave like the other item tools.

Every other item tool here derives from AbstractItemTool: line, path, text and the gradient tools. They build their items through helpers such as sceneOf, scenePoint and selectAndFocus. There is no tool that places a ColorMarkerItem yet. I'll add one along the same lines. On press it creates the marker at the scene point, adds it to the scene and keeps it in a QPointer. If the scene is missing it just returns true. On move it follows the pointer and returns false. On release it calls selectAndFocus and then mapColors, so sampling happens immediately. After that it clears the pointer. Using a QPointer means that if the item is deleted mid-drag, the guards simply skip it.

keyPressEvent claims only Control, and only while a marker is held. priorityClick returns false, unlike the gradient tool, which returns true. The header needs the class declaration, and the source file needs the new include.

A test should place a sprite and then run press, move, Control (consumed), Shift (not consumed) and release. It should then check for exactly one marker at the release position, that the marker is selected, that it has one sample, and that Control is no longer consumed afterwards. The release-without-press table also gains a row for this tool.